The Moog, TB-303 and Steiner ladder filters call tanh in their feedback path on every sample. That tanh is now slow enough to set the pace for the whole ladder. We want a cheaper tanh for those ladders. It must stay accurate to within a couple of float ulps of the true value and saturate cleanly to ±1 for large inputs, so that the filter sound does not change audibly.

Each ladder calls roundedTanh inside its feedback: on the feedback estimate in processMoog, on both branches of the asymmetric saturation in the TB-303, and on the last stage in processSteiner. Each sample's output depends on that result, so the latency of the tanh sets the throughput, not its cost in isolation. A tanh built from an exp and a division has a long dependency chain. I plan to write fastTanh in FastMaths instead. It uses an odd/even rational minimax fit, degree 13 over degree 6, evaluated in double. Estrin's scheme keeps the chain short: it is about half that of exp plus divide. The two leading coefficients are set equal so the slope at zero is exactly 1. Past ±9.02, tanh in float already rounds to ±1, so clamping the input there handles saturation. The clamp also stops the polynomial from blowing up on huge or extreme inputs.

The three ladder call sites then switch from roundedTanh to fastTanh, and that header's include becomes FastMaths. The test should step through every 61st float bit pattern from zero up to just below 10, using both signs. It should compare against std::tanh in double rounded to float and require at most 2 ulp. It should also pin down exact results: 0 maps to 0, 9.1 maps to 1, and -1e30 maps to -1.